Today, reading preferences when no preferences file exists creates the settings folder (and any missing parents) as a side effect. Merely opening the plugin, or a test that only reads, therefore leaves folders on disk. Reading should make nothing. When no file exists it should still return the default record. The folder should be created owner-only, together with its missing parents, only when preferences are first written. An existing folder's mode must still never be widened, whether by reading or by writing.

The test for a missing preferences file currently expects ReadPreferencesFile to return the default record, with dark 0, empty room and headphone, and then asserts that the folder exists, mode 0700, with no group- or world-writable parent. So reading is what creates "data/VirizuZividiz2" and its missing parent. That is the wrong place for it. A read should observe, not mutate, and folder creation belongs with the first write.

I'll have reading return the defaults without touching the filesystem, and move folder creation into WritePreferencesFile. The write path probably already needs the folder to exist, so putting creation only there keeps a single place that decides the modes. In the test, after the read I'll assert that "data" does not exist. Then I'll write a record with dark set to 1, assert the write succeeds, and read it back to get 1. The existing POSIX checks then run against a folder the write created, covering 0700 on the leaf, no group or world write on the created parent, and parents created as needed.

The test where an existing folder has mode 0500 currently only reads. Since reading no longer touches the folder, that test would stop exercising anything unless it also writes. I'll add a write of default Preferences and keep the check that the mode stays 0500. The write may well fail in a 0500 folder; what matters is that it does not chmod the folder wider. The header comment also needs rewording to state the new rule. Plugin tests that expect no preferences file after a refused default probably rely on this too, and they still need a look.